When the server sends a wallet balance that can't be read as an amount, the wallet screen still enables the withdraw button and lets the user start a withdrawal against it. A balance we can't read offers nothing to withdraw. The button should stay disabled in that case, and the withdraw action should not proceed even if it is triggered anyway.

Right now checkDrawCashButtonState enables drawCashButton purely from wr::canWithdraw(globalModel->userModel). getBalance puts wr::balanceText(money.userMoney) in the label and never looks at whether userMoney parses. So a garbled balance still shows an enabled button, and nowApplyMethod goes straight on to walletEvent and getPresentHistoryAccountList. The fix belongs where the balance arrives. In the getBalance completion I set a screen flag, balanceUnreadable, to whether money::amount(money.userMoney) fails, and then call checkDrawCashButtonState again so the button follows the new value. When the answer isn't ok the code returns early, so the old balance and the flag stay as they were.

Disabling the button may not be enough if something calls nowApplyMethod another way, so it also returns early when the button is disabled. The field needs declaring in the header, probably initialised to false. A test should feed an unparseable userMoney and check that the button is disabled and that nowApplyMethod does nothing. A valid balance with canWithdraw true should still enable the button.